Today a second start of quillon that arrives while the first is still starting up, before it listens, can fail to find it and try to become the engine itself. The wanted behaviour is that the instance role is claimed first. Commands sent during start-up should be queued and served once start-up finishes. Tests need a way to hold the start-up open so they can exercise this.

The entry header's comment describes the current flow. A start either hands its command to an engine that already runs, or becomes the engine: settings, StartEngine, the start-up commands, and only then listening for further starts. That leaves a window during start-up in which no one is listening. The fix is to claim the role by listening on the instance socket before starting the engine, which is now TEngine. Starts that arrive in the meantime are then served when start-up is done. The main loop calls Server.Serve at the top of each round, so anything that queued during start-up is taken before the first poll. Deferred errors are reported after each round.

To make this testable without timing races, I add the QUILLON_TEST_HOLD_STARTUP environment variable. When it names a path, start-up prints "quillon: start-up held" and waits until a file exists at that path. Tests must be able to set it by name, so the comment documents it. A test should send a command while start-up is held, release the gate, and check that the command is served. The comment also now says the claim is per user and runtime folder. The signal watch restores the old mask and consumes pending signals when the loop sees them, so a signal that came and was not consumed takes effect normally once the mask is restored.